The wizard test that checks the broadcast guard fails on a Windows build. On Windows, neither the command-line flag nor the VCQ_ISOLATED variable lifts the guard, because no private network there proves anything. The test should expect that behaviour on Windows and keep its current expectations elsewhere.

broadcastNeedsTheIsolatedNetworkOrTheFlag first checks that the guard is built, then saves and clears VCQ_ISOLATED. It then asserts that ui::BroadcastAllowed(false) is false and BroadcastAllowed(true) is true. After opening the window it sets the variable and asserts BroadcastAllowed(false) is true. That matches the non-Windows rule. On Windows the guard is never lifted, so both positive checks fail. The other two checks still hold: no flag with no variable is refused, and Discovery() stays null with the page at index 0.

I considered skipping the whole test under _WIN32. That would stop checking that the guard refuses on Windows, which is the point there. So I define a constexpr kLiftable, false under _WIN32 and true otherwise, and compare both lifting cases against it. I keep the unconditional refusal checks as they are. The comment above the test should say why Windows differs. The same porting pass also touches other test files: the rlimit-based disk-full case is excluded on Windows, and the NOMINMAX define is guarded. Those belong to this Windows effort too.